When the simulated register starts from a state file it cannot read, the notice it gives is too vague, and its tests barely check it. The notice should say, in Russian, which state file was not read, why, the name it was kept aside under and which profile the register started from. A damaged file kept aside earlier should give way to the newer one. A start with no saved state should say nothing, and the register reached over the network should be the same one as on the serial port.

Today the damaged-state test checks only that `report.notice` mentions the state file path and the text ".damaged". A notice that leaves out the reason or the starting profile would still pass. So would one that names a different aside file. The test also never puts an older ".damaged" file in place first. Moving the damaged file aside probably cannot overwrite an existing file, so that case needs its own check. I want the test to write an earlier aside file, start from the damaged state, and then confirm that the aside file holds the new damaged content, not the old one.

For the wording I pin a prefix and a suffix rather than the whole string. The prefix is "Файл состояния ККТ <path> не прочитан: ". The suffix gives the aside name and the profile: ". Он сохранен как <path>.damaged. ККТ начата с профиля "<name>"." The reason in the middle depends on what the reader failed on, and tying the test to one error text would make it brittle. I use QVERIFY2 with the notice as the message, so a failure prints the actual text. I also keep the aside path in one local variable so that it is built the same way everywhere in the test. If the current start code does not produce this wording, or does not replace an existing aside file, it needs to change to match.

I also tighten `profileNamedStartsAgain`. A first start from a named profile, with nothing saved yet, should return an empty notice. After that start, `SimWorld::instance().tcp("127.0.0.1", 7778)` should be the same object as `defaultDevice()`. That way the network side cannot quietly serve a different register from the one on the serial port. The later checks stay as they are: the saved state round-trips, and the original state file is gone once it has been moved aside.